The Help button in the annunciator dialog is greyed out with a note that the manual is not available yet. The manual now has a page on annunciators. Pressing Help should open that page, so users get guidance where they need it and the dialog matches the others that now link to the manual.

Right now the CAnnunciatorDlg constructor passes the dialog's Help button to DisableHelpButton. Per its comment in the editor form header, that keeps the button in place, greyed, with a note that there is no manual page. The manual now has an annunciator page, so the button should open it. The same switch is happening across the other editor dialogs: LED, message, general settings, address log, address view and firmware. Each of them links its Help button through ConnectHelpButton with a topic constant from editors/help_topics.h. I'll do the same here, passing kHelpAnnunciator. I won't give this dialog its own slot or message box.

Two pieces of work remain. I need to include help_topics.h, and I need to confirm that the header actually defines kHelpAnnunciator. DisableHelpButton stays in place for dialogs that still have no page. A test should check that the annunciator dialog's Help button is enabled and that its "helpTopic" property names the annunciator page. The general-settings dialog test checks its button the same way.